SQLSpecialColumns asking for the best row identifier (not SQL_ROWVER) currently passes through whatever the JDBC driver's getBestRowIdentifier returns. For a table with no primary key and no unique constraint, some drivers — Derby's, for one — return every column of the table. No set of columns identifies a row of such a table, so ODBC applications draw the wrong conclusion and may build updates or positioned operations on a non-key. The call should return an empty result set when the table has no unique index. The SQL_ROWVER path and tables that do have a key should behave as they do now.

Right now DRV_DDSpecialColumns hands the call to RunCatalog. For SQL_ROWVER (value[0] == 2) the lambda calls a version-columns lookup. Otherwise it converts the catalog, schema and table name into Java strings and calls DatabaseMetaData::getBestRowIdentifier, then shapes each row with catSpecialColumnsRowHook. Nothing checks whether the columns that come back actually identify a row, so Derby's "all columns" answer for a keyless table reaches the application unchanged.

My plan is to check getIndexInfo with unique=true and approximate=true inside the same lambda, reusing the Java strings that are already built. If next() on that result set reports no row, the table has no unique index. The check has to lean toward leaving results alone: when getIndexInfo fails, returns null, or next fails, I clear the statement errors and treat the answer as "unknown", which counts as not keyless. That way a weak driver never loses identifier rows it would otherwise give. The index result set is closed, any close error is cleared, and the local reference is deleted. I could add a Derby-specific filter on the best-row rows instead, but that depends on vendor behaviour, while a unique-index check describes the actual ODBC rule. The lambda only sets a captured flag. Once RunCatalog finishes without error and the flag says keyless, I empty the result with catKeepRows and a predicate that drops every row, which keeps the result columns in place. The ROWVER branch returns before the check, so it is untouched.

Tests should cover a keyless Derby table returning zero rows with the full column layout, a table with a primary key or a unique constraint still returning its columns, SQL_ROWVER unchanged, and a driver whose getIndexInfo fails still passing its rows through without an error left on the statement.